On the web page, choosing an existing file in the "Save game as" dialog gets stuck. The dialog asks from inside itself whether to replace the file, and the page can only wait on one box at a time. Saving over a game should still ask first, using Qt's usual wording and its translations, with the dialog's title. The question should come after the file dialog has closed. Answering No should bring the player back to the dialog. A file that does not exist yet should be taken without a question.

Right now AskForSavedGame runs the dialog once. It returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. When saving, QFileDialog's own confirm-overwrite prompt opens while the dialog is still open. So a nested message box sits inside the dialog's exec. The web page can wait on only one box at a time, so that nesting is the problem. Removing the question entirely would let players overwrite games silently, so the question has to move instead.

I set DontConfirmOverwrite when saving, and I put exec inside a loop. If the chosen file exists, I ask the question myself, after exec has returned. Yes returns the file. No runs the dialog again, which keeps the folder it was in and the other dialog state it had. Cancel or an empty selection still returns an empty string. Opening a file is unaffected, because the question is asked only when saving and the file exists. To match the wording players already know, and to reuse Qt's translations, I call QCoreApplication::translate with the "QFileDialog" context and Qt's own source string "%1 already exists.\nDo you want to replace it?". I fill in only the file name. The box takes the dialog's title, is parented through Opener, and defaults to No.

The test should choose an existing file, answer No, and check that the dialog comes back in the same folder, where a cancel replaces nothing. It should then answer Yes and check that the path comes back. A new file should need no question. It should also pin the exact text, the title "Save game as", and that exactly two boxes appear.